The server header's trailing comments on the ServerOptions and ServerStats fields are aligned by hand, and unevenly. One comment in ServerStats even sits directly against its semicolon with no space. The same drift shows up across the project: misaligned comments, unsorted includes and overlong lines. The code should read the way the project's formatter would lay it out, so that later edits do not carry noisy whitespace changes.

In ServerOptions the trailing comments after maxPduSize, maxServOutstanding and refuseAssociation start one column further right than the formatter would put them. In ServerStats the alignment is off in the other direction. The longest member, timedOutConnections, has its comment glued to the semicolon, and the other comments are lined up two columns short of where they should be. Nothing about the types, default values or comment wording is wrong. It is purely whitespace, and the same pattern recurs elsewhere: comment columns in ReportStats and DirectoryShape, include order, and long lines in the session read loop and the simulator tick.

I would rather run the formatter across the tree than touch up this one header. That way every comment block lands on the column the tool chooses, with two spaces after the longest declaration, and hand-tuning never creates a later reformat diff. Behaviour must stay identical. Default values such as maxPduSize 65000, maxServOutstanding 5 and associateTimeout 10000 ms stay as they are, and so do the field order and the comment text. There is nothing new to test. The existing suite should pass unchanged, and a formatting check in CI would probably help keep it that way.